When a reindex stops partway, it can leave a hidden temporary file next to the index, named like ".PACIENTES.cdx.new". Running `dbfutil repair` on that table today does nothing about it, so the file stays behind. Repair should clean it up. On an otherwise sound table it should still report the table as sound, unchanged, and leave the real .cdx untouched.

A reindex probably writes the new index to a hidden sibling file, a dot plus the index name plus ".new", and then swaps it into place. If that process stops, the temporary file is orphaned. Repair currently checks the table and index and says "sound, left as it was" when nothing is wrong. It probably never looks for these leftovers. I want repair to delete any such temporary file it finds for the table's index. Removing scratch output is not a change to the table, so the sound-table message stays exactly as it is. The real .cdx must not be read from or replaced by the stray file, because a partial write could be garbage.

The test plants 512 junk bytes at the temp path in a 12-record folder and snapshots the .cdx. Then it runs repair and expects exit 0, the exact "sound, left as it was" line, the temp file gone, and the .cdx byte-for-byte the same.